The two main-window benchmarks that run against the slow loopback model report a bound and a "run / bound" ratio, but they say nothing about how many requests the model actually got. When the model's answers fail the answer checks and a batch is asked again, the run just looks slow, and nothing shows why. Each benchmark run should also report the total number of requests the model received, re-asks included, counted fresh for every iteration. That lets a reader tell a genuinely slow pipeline apart from one that is paying for repeated requests.

Today `answerWithASlowModel` installs a responder on the loopback server. The responder counts only the requests that `orvel::bench::asksForTerms` recognises, adds them to a `std::atomic<int>` owned by the benchmark, and answers after `answerTime`. `RunMeasure::report` uses that count to build the bound: the answer time multiplied by `(batches + 1) / 2` plus the term requests, where batches are the strings divided into groups of 25. Both benchmarks, the full run and the translate-changes run, zero that atomic while timing is paused and pass its value to `report`.

The trouble is that a batch that gets asked again is invisible. If an answer fails a check and the batch is re-sent, the run takes longer than the bound, so "run / bound" rises. A reader then cannot tell whether the scheduling is poor or the model simply answered badly and got asked twice. The fake model shows why this matters. For a text that starts with a placeholder it currently answers "DE " followed by the text, which probably breaks the placeholder-position check and triggers re-asks. I am changing it in the benchmark helper so that such a text keeps its placeholder first and gets " DE" appended instead, and from then on a passing run should ask once per batch. I want a counter that would have exposed the old behaviour and will expose any return of it.

I could add a second `std::atomic<int>&` parameter next to `termRequests`, but then every call site has to carry and reset two loose atomics. Instead I'll group them into a small `ModelRequests` struct with `terms` and `all`, plus a `reset()` method. The responder takes it by reference, increments `all` on every request and `terms` only for term requests. `report` takes it by const reference. Each benchmark declares one `ModelRequests`, calls `reset()` where it used to zero the atomic, and passes the struct in both places.

The bound should stay based on the batches and the term requests only. It describes what an ideal run costs, and adding re-asks to it would hide exactly what the new counter is meant to show. So "bound s" and "run / bound" keep their meaning, and "requests" sits beside them as its own counter, read with `all.load()`. Both fields remain atomics because the responder probably runs on the server's thread while the benchmark thread reads them.

The reset has to happen inside the paused section, before `ResumeTiming`, just as the old zeroing did. Otherwise requests from building the window or workspace would leak into the count. Any request that arrives after `report` reads the count would not be counted for that iteration, but that was already true of the term count. The translate-changes benchmark's extra counters, "changes" and "left after", are unaffected.

To check the result, a run over the generated app should report "requests" equal to the number of batches plus the term requests. With the fixed fake model there should be no excess. If that number grows while "bound s" stays the same, re-asks are back, and the benchmark output now shows it directly.